The two shell-setting controllers, the admin-tool one and the shell-controller one, each carry their own copy of the same logic. Both have the destructor that forgets each owned dialog before deleting it, the "add program" flow that opens either the search dialog or the add-application window, and the callback that adds whatever the user chose. Their two search dialogs likewise duplicate search cancellation. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation used by both variants, with behaviour left exactly as it is today.

Today each controller's destructor copies m_pSearchDlg and m_pAddApplicationWindow to locals, nulls the member, then deletes. That order is deliberate: the comment says a window's destroy callback must find nothing to read. OnAddProgram loads the search-result XML from CONFIG_DIR. If the list pointer is non-null and empty, it replaces m_pSearchDlg with a fresh search dialog shown with no callback. Otherwise, including when the list pointer is null, it replaces m_pAddApplicationWindow and shows it with AddProgramCallback and this. The callback bails out on a null self or a null add window. It then collects the selected applications and calls AddPrograms only when the list is non-empty. The two files differ only in the search dialog class, CSearchProgramForAdminTool versus CSearchProgramForShellController. CancelSearch in the two search dialogs differs only in whether it goes through StudentAPI() or TeacherAPI().

Because the differing pieces are types, templates are the natural fit. A base class or a virtual hook would mean touching the class hierarchies. I'll write a small deleter that nulls the pointer through a reference before deleting, so the ordering guarantee lives in one place. An open-program helper takes the parent window, both member pointers by reference, the GCallback and the user data. A chosen-programs helper takes the controller and its add window. These go in a new shared header that both controllers include. CancelRunningSearch is templated on the API type and goes next to the other detail helpers, taking the operation ID by reference so it can still zero it on success.

There are details to keep exact. The branch test must stay "programs && programs->empty()", so a null list still opens the add window and not the search dialog. The old dialog must be nulled before it is deleted, and only then replaced. The callback keeps its null-self check at the call site, and the helper must still tolerate a null add window. AddPrograms and the member pointers may be private. If so, the helper needs access, and that still needs a look. Cancel must return 0 and leave the ID untouched on failure, logging "CancelSearch Failure!".

Tests should pin down several things. With an empty result file the search dialog opens; with entries, or an unreadable list, the add window opens. Calling OnAddProgram twice replaces the previous dialog without touching a freed one. The callback with no selection adds nothing. Destroying the controller while a dialog exists does not read a dangling member. Cancel with ID 0 or a null API returns 0, and a successful cancel returns 1 and clears the ID.